The lexer source mixes two ways of keeping helpers private to the file. Some functions are marked `static`, like `tokadd`, while others sit inside anonymous namespaces that open and close several times across the file. The section banners also use a different dash style from the rest of the code. As a result, you cannot tell from a definition alone whether it is file-local; you have to find the enclosing namespace. I want every file-private variable and function in this file to say so at its own definition, with banners matching the project style. Lexer behaviour must not change.

The file today has three anonymous namespace blocks. One is around the keyword table helpers: the `A0`…`A4` bit constants, `kw` and `name_less`. One is around the program-text supply state and its helpers: `src_index`, `src_buf`, `src_fd`, the `warned_*` marks, `search_path`, `clear_window`, `next_entry`, `new_src_buf`, `append_newline`, `carry_current_line`, `text_stretch` and `file_stretch`. The third is around the scanning helpers that `yylex` relies on, from `warn_no_final_newline` through `scan_token`. Outside these blocks, `tokadd` is already written `static inline`, and `brace_newline_sent` is a `static` variable. So the file already uses both conventions, and a reader has to scroll to work out which definitions are internal.

My plan is to drop the anonymous namespace blocks and put `static` on each variable and non-constexpr function they held. I am not wrapping everything in one large anonymous namespace instead. That would still hide the linkage away from each definition, and it would have to be split around the public functions that sit between the helpers, such as `start_program_text`, `find_program_file`, `read_prog_char`, `report_syntax_error` and `yylex`. With `static` on each definition, the public and private functions can stay in their current order. Initializers stay as they are, such as `src_fd = -1`, and so do the comments beside each variable.

The keyword block needs separate thought. The `A0`…`A4` constants are `constexpr` at namespace scope, so they already have internal linkage without the namespace. `name_less` and probably `kw` are `constexpr` functions, which makes them implicitly inline. Once they leave the anonymous namespace they get external, inline linkage. I will check that no other translation unit defines a same-named inline function with a different body. I also need to see whether `KeywordRow` was declared inside that block. `static` cannot apply to a type, and a type that stays local should keep a small anonymous namespace of its own. The matcher and redirection sources handle their structs that way.

There is a compile-level hazard. If any of these helpers is also declared in a header without `static`, adding `static` to the definition becomes a linkage conflict. I need to grep the headers for `clear_window`, `next_entry`, `scan_token`, `scan_word`, `is_name_char` and the other names before changing them. The same applies to the `warned_*` flags and `search_path`, which should have no `extern` declarations anywhere. If the build tree has a unity or amalgamated configuration, the rename-free move to `static` should behave the same there, but that still needs a look.

Alongside this, I am switching the section banners (Keyword table, Program-text supply, Character reader, Syntax error display, yylex) from dashed rules to `=` rules. This makes the file match the other sources, which use that style. The related matcher, redirection and input sources get the same treatment, keeping only their structs inside anonymous namespaces.

Nothing at run time should change, so the existing lexer and parser tests must pass untouched. That covers keywords, regexps, strings, numbers, the lint warnings that fire once per run, and the end-of-file newline handling. Beyond that, the build should produce no new warnings; an unused `static` function would now be reported, just as it was before. A symbol check on the object file should show the converted helpers and variables as local rather than exported, while `yylex`, `keyword_lookup` and the other public entry points stay global.